An interrupted restore can leave a group with its data files half moved, and a later open may then treat the directory as a brand-new group and create empty files over what remains. Opening a group should finish or undo a cut-off restore. A directory that once held a group must never be re-created as new. Checks should tell damaged data apart from indexes that only need re-indexing.

Today the header declares CreateIfNewGroup, which treats a directory as new when its data files are missing or empty. In the implementation file, a private CheckFileSet only answers sound or not sound. So a restore cut off midway, with the files moved aside and the backup not yet copied in, looks like a new group. The next open would then create empty tables where the data belonged.

I am adding four public declarations. CheckGroup reports a Damage level, and data outranks indexes, so the caller can choose between restoring and re-indexing. FinishInterruptedRestore runs under the lock from DbOpen, before CreateIfNewGroup. It completes the restore from the marker, or undoes it when the backup is not sound. RestoreLocked puts the current files in a new aside directory before it restores. CreateIfNewGroup also needs to treat backup directories, aside directories and the marker as history. Tests should kill the process at each step of a restore and check that the next open ends with either the old files or the restored ones. They should also check that a directory holding only a backup is never re-created as new.